When a variable's clause print changes, the check that reuses an earlier idle result for phase 2 re-examines every n-ary clause on the members' negations. It should re-examine only the clauses that actually changed since the recorded pass, so that repeat probes stay cheap.

Today noteClauseChanges computes each n-ary clause's print into a temporary vector and folds those prints into a per-variable hash in clausesPrint. It bumps clausesChangedIn when that hash differs. The per-clause prints are thrown away after each pass, so knownIdle can only tell that some clause of a member changed. It then reruns clauseStaysOpen on every clause of the member's negation, which spends the extras budget on clauses that are unchanged. I'll keep the per-clause prints as state that lasts across passes, along with the pass in which each one last changed. These are two arrays of NUMNCLS entries.

The global state file declares them next to clausesPrint and clausesChangedIn and releases them in resetAllState. That way a rebuilt formula allocates fresh arrays sized to the new NUMNCLS. In the first pass, every clause has to count as changed, because the arrays start uninitialized. knownIdle can then skip clauses whose clauseChangedIn is at most the recorded pass. This still needs a look for one case: a clause that joins an occurrence list must change its own print. Probably it does, because it gains a literal. A test should show that a clause that did not change is skipped, that a changed clause is rechecked, and that the state after a reset and rebuild is correct.